The low clip's handling of clean screen is miscalibrated. Cells whose samples are only about half clean screen are treated as fully open screen and keep the open screen's clip. Shares are now measured relative to the open screen's own level, so the threshold needs revisiting. Only cells clearly dominated by clean screen should get the full open-screen clip, with partial cells blending.

Today kOpenShare is 128 out of 256. A cell with at least that share of clean-screen samples keeps the open screen's clip. A cell with none gets the covered screen's clip, and shares in between blend. The comment justifies half with the idea that noise keeps some open-screen samples out of the clean set. That reasoning assumed shares were absolute counts. Shares are now taken relative to the open screen's own share, which probably lives in the background code referenced as screen_background.h. So an open-screen cell should land near the full scale, and noise only shifts it a little. At 128, cells that are barely half open screen would snap to the open clip, and the blend range would collapse toward the bottom.

I'm raising the threshold to 192, three quarters, rather than something closer to 256. Noise still pulls open-screen cells somewhat below full scale, and they must not fall into the blend. I'll also rewrite the comment so it refers to relative shares. I still need to check that the caller computes shares relative to open screen and that the blend divides by kOpenShare rather than by a hardcoded 128. A test should pin three cases: a cell at a share of 191 blends, one at 192 keeps the open clip, and a noisy fully-open cell still reaches the open clip.